Account file extensions are spelled out again in several source files, each with its own local copy of ".toc", ".mor" and ".moc", some in upper case. The days-per-month and leap-year rule is also written out inline where the latest movement date is worked out. One spelling should be shared by every part that names an account's files, so they cannot drift apart. The date check should use a single shared rule and accept and reject exactly the same dates as now.

This file keeps its own anonymous-namespace constants for the saldo, conteggio and movimenti extensions. Another file keeps a file-local Estensioni namespace, and a third has Moc and Mor with upper-case twins, and Toc. I am moving all of them into one Estensioni namespace in the shared header as inline constants, including the upper-case spellings that the creating operations use. In this file, scriviSaldoConto then writes through Estensioni::Saldo. The other two local names go away, so any remaining use of them in this file has to switch to the Estensioni names. I keep the values exactly as they are, ".toc" for the balance, because the files on disk are named that way.

In UltimaDataMovimento, the comeData lambda validates a fixed-form date with a 12-entry table that allows 29 for February. A separate test then rejects 29 February when the Gregorian leap rule fails. I am replacing both with one comparison against GiorniDelMese(me, a). That helper has to return 28 or 29 for February by the same rule (divisible by 4, and not by 100 unless also by 400), and the right count for the other months. The bounds checks on the year being 0 and the month being from 1 to 12 stay in front of the call, so the helper never sees a month outside 1 to 12.

A test should pin the date boundaries: 29/02/1900 is rejected, 29/02/2000 and 29/02/2024 are accepted, 31/04 is rejected, and year 0 is rejected. For the extensions, a balance write should still land in the code's ".toc" file.